Calling createSource or createFormat on the plugin with a null location, while the kind mask matches, goes on to try to build a worker. These calls should instead return an empty result, the same way a non-matching kind does, so callers can rely on a null location being refused cleanly.

Right now CPlugin::createSource and CPlugin::createFormat return an empty pointer only when the kind mask lacks common::sourceKind or common::formatKind. If the kind matches, they copy the options and go on to construct the worker inside the try block, even when location is null. I have not checked what the construction path does with a null location. Probably it dereferences the string or throws, and I would rather not depend on the catch in the try block to turn that into a failure.

The simplest fix is to fold a null check on location into the existing early-return condition in both functions. Both rejections then share one code path and nothing is built for a null location. No other callers need changes. The existing test should add cases that pass nullptr with a matching mask: 2 for createSource and 16 for createFormat. Both must return empty, while the valid-location calls with mask 18 still succeed.